The test trace is queried in two styles. Step sequences go through a free helper that takes the trace as an argument, but entry lists and the value at a given time are asked of the trace object itself. The selection-window tests should use one consistent query style for all of these, with the same expectations as today, so the trace type can stay focused on recording.

In the selection-window tests, `SecondClickAfterAChoiceDoesNothing` and `ChoiceDuringTheGreetingReplacesItAndTheRestOfTheGreeting` count `Label1`/`Caption` entries with `t.trace.of(...)`. The first also reads the caption at 3300 ms with `t.trace.valueAt(...)`. Right beside these, `stepsOf(t.trace, Home, ...)` is already a free function taking the trace. I want all queries to live together as support helpers next to `stepsOf`. So I will call `entriesOf(t.trace, "Label1", "Caption")` and `valueAt(t.trace, "Label1", "Caption", 3300)` instead of member calls. The program-loop tests get the same treatment for their `CourseNo` lookups, since they use the same trace. Keeping the members and only wrapping them would leave two ways to ask the same question.

The meaning must not change. The caption still has exactly two entries, the greeting and one choice, or the greeting that does not come back. The value at 3300 ms is still `confirmation(1)`, and the `CourseNo` and `SentakuGamen.Loaded` checks stay as they are. These unchanged assertions are the test. If the helpers return a list with `.size()` and a value comparable to the confirmation text, they pass exactly as before. I still need to check that nothing else calls the member queries before I drop them.